When a signal ends the program while the login window is still open, the ending should close both windows at once. No "Exit now?" question should be left queued to open over the ending. Every held move should still get its stop before the windows close. Today this sequence lives in main's signal handler, spread across both forms.

Right now the signal handler in main does everything itself. It calls Form1.EndEveryHold, then endings::ExitAtOnceOnSignal, then Form2.CloseForEnding, then Form1.Close, so it needs a reference to Form2. TForm1 already owns a Form2 pointer and has EndEveryHold and StopBeforeExit. The order of an unchosen ending (holds end, then the caller's step, then the login window closes without a question, then the panel) belongs on TForm1, where it can be tested without a real signal. The comment above main's handler says the windows close without a question, so the login window has to go through CloseForEnding rather than a plain close.

I'll add EndUnchosen(const std::function<void()>& stopped) on TForm1, which means including <functional> in the header. It ends every hold, runs stopped only if it is non-empty, closes Form2 through CloseForEnding only when Form2 is non-null, and then closes itself. main passes the ExitAtOnceOnSignal call as the stopped step and no longer captures Form2. A login-window test should pin down several things: stopped runs while Form2 is still visible, both windows are hidden afterwards, and no box text appears after more than a tick. It should also check that the port is closed.